Several test files copy-paste the same small helpers for looking at the console's hot buttons. One collects the ten captions, one collects the help tags, and one checks whether a menu action shows a given picture. The copies are identical and already drift-prone. If the way the console exposes its buttons or icons changes, each copy has to be found and fixed separately. I want these console-inspection checks to live in one shared test-support place that all the test files use. The tests should assert exactly what they assert today.

Right now this test file carries its own anonymous-namespace helpers. `captions` walks `console.HotButton[0..kHotButtonCount)` and gathers `caption()`. `helpTags` does the same with `helpTag()`. `showsPicture` renders a `QAction`'s icon at the picture's size, converts both images to ARGB32 and compares them, returning false for a null pixmap. The editor test has the same `captions` and `helpTags` verbatim. Another test has the same `showsPicture`. Nothing about them is specific to any one test, so the duplication is the whole problem.

These tests already share support code under `support/`, since they all include `support/FreshRun.h`. So I'll add a sibling header for console probing and move the three helpers there. A plain set of free functions fits better than a fixture base class: the tests call these as simple value-producing checks inside `QCOMPARE`/`QVERIFY`, and the files have different fixtures. The names `captions` and `helpTags` are too generic for a shared header that several translation units include. I'll rename them `hotButtonCaptions` and `hotButtonHelpTags` so it is clear at the call site what they read. `showsPicture` is specific enough to keep its name. The bodies move unchanged, including the ARGB32 conversion and the null-picture guard, so the comparisons behave exactly as before.

In this file, the startup test compares `hotButtonCaptions` against `gTitle` and `hotButtonHelpTags` against `gHelptext`, plus the entry at index 8. The preference-loading test compares the caption list and the first two help tags. These call sites just switch to the new names and the include is added. The local `shown` helper stays, because it formats `PrefsCodec` entries and is used only here. `showsPicture` probably still has callers in the switches tests further down. They will resolve to the shared version, so their behaviour is unchanged. The editor test and the other file that used `showsPicture` need the same include and removal, and the editor test also needs the renames.

The shared header has to be usable from several test executables. Unless it is header-only with `inline` definitions, it needs a matching source file added to each test target's build. I need to check how `FreshRun` is wired and follow that pattern. No new tests are needed. The existing assertions are the check: every test should still compile and pass with the same expected values. A compile failure would expose any leftover local copy that clashes with the shared names.